The main window keeps all the state of what is open: the single page or the site, which page is shown, each page's scroll position, the site folder, the modified flag and whether the document is ready to read. Load, swap, page choice and the modified flag are all handled in window code that also does the drawing. This makes the rules for what is open hard to follow and impossible to check without the UI. The window should only show the open document. Loading, reloading, switching pages, the unsaved-changes prompt and the "変更あり"/"変更なし" status must behave exactly as they do now.

Today `LoadSite` does the whole job inline. It calls `LoadIntoNewFolder` with a prepare step and a load step. The prepare step finds the pages, throws `TPictorError` when there are none, and builds a `TSiteDocument` over `WorkFolderCopies`. The load step runs `Load` and `BeginHistory` on the worker. Then `ShowSite` takes ownership. It swaps `Site_`, resets `Single_` and `Document_`, removes the old work folder, sets `DocumentReady_` and sizes `PageScroll_`. `ShowSitePage` checks bounds and `Loaded()`, saves the old page's scroll into `PageScroll_`, and repoints `Document_`. `ShownPage` scans the pages for the one whose document is `Document_`. `BelowSite` cuts paths against `SiteFolder_`. So several fields have to stay consistent by hand, and the window's view code is where that happens.

The cause is ownership. Nothing but `TfrmMain` owns what is open, so every rule about it is mixed in with widget updates. I want one object, owned by the window, that holds the open page or site. It should answer `Shown()`, `Edited()`, `Site()`, `ShownPage()`, `SiteFolder()`, `BelowSite()`, `IsReady()` and `IsModified()`, and it should do the load itself when given a run hook. The window then wraps the load in its own `RunLoad`, calls `Open_->LoadSite(root, options, run)`, and on success calls a `ShowSite()` that takes no arguments and only refreshes the view. The accessors that commands use (`Document()`, `Edited()`, `Site()`, `ShownPage()`, `IsDocumentReady()`, `IsModified()`) become one-line forwards, so callers don't change. I could have kept the fields in the window and only pulled out helpers. But then the swap, the work-folder removal and the scroll bookkeeping would still live in the view, and nothing could be tested without a window.

I move page choice to a `ChoosePage(page, scroll)` that returns false when nothing changes. That covers an index out of range, an unloaded page, and the page already shown. It stores the outgoing page's scroll. `ShowSitePage` must read `ShownPage()` before calling it, because afterwards the shown page is the new one and the `shown >= 0` test decides between `ShowCharCode` and `tcFileListChange`. `SavedScroll_` then comes from `Open_->PageScroll(page)`.

The modified flag moves too. The window no longer writes status panel 1 itself. The constructor connects to a `ModifiedChanged` signal and sets "変更あり"/"変更なし" from it. `AskUnsavedChanges`, `alReloadExecute` and `closeEvent` read the new owner. The busy check becomes `IsLent()` in place of `Working_`. Interrupted-save recovery also becomes a static on the new class that returns the messages, and the window only shows them. `LoadDocument` and `ShowDocument` get the same treatment as the site path. `HasDocument` leaves the window, so its callers still need a look.

Edge cases to keep. A site with no pages must still fail with the same message. A failed or cancelled load must leave the old document whole and remove the new folder. After a load where no page is loaded, `ShowSite` still disables the document commands and stops early. `NameContrastPage` and `ShowsSite` must treat "no site" the same as before. `ShownPage` returns -1 when a single page is open.

Tests should pin down the following. `ChoosePage` rejects out-of-range, unloaded and already-shown pages. It remembers the scroll of the page left and hands it back when the user returns. `ShownPage` is -1 without a site. `BelowSite` strips the site folder. `ModifiedChanged` fires when the flag flips. A load that throws keeps the previous `Shown()` and `Site()` untouched.